Pixel coordinates and sizes read from content XML (effect positions, map parts, map grid cells and counts) are taken as whatever integer the text holds. A damaged or mistyped value can be huge. Sums and products built from such values can then overflow an int. Out-of-range values should be clamped to a sane limit and reported, naming where they came from, so content errors are visible and harmless.

Today, callers such as GGamePanel::MakeEffect and the vethra map's ReadPos and Build call GetAttribute(...).to_int() directly. That accepts any number. to_int already holds a longer number to the int range, so an extreme value arrives as INT_MAX or INT_MIN. Adding a few of those together, or multiplying cells by cell size, overflows. Nothing tells the content author. The loader file already has GVReadIntAttribute, which gives a default for empty or missing text. I want a sibling that also takes low and high bounds. When the value lands outside them, it reports the attribute name, the raw text, the range and the bound actually used, then returns the nearest bound.

The caller's `where` names the document and element. When it is null, I fall back to the element's own name. That is only reached when the element exists, because text is empty otherwise. I'll add two thin wrappers, one for coordinates (±kContentNumberLimit) and one for sizes (0 up to the limit), declared in the header with their defaults. Grid counts need a tighter cap so that cells times cell width still fits, and the map uses the ranged reader directly for those.

Tests should pin down several cases:
- A missing attribute or a null element gives the default.
- Values exactly at the bounds pass unchanged.
- Values just outside the bounds clamp to the bound, with one report.
- A value that overflowed inside to_int is also clamped.